When a song row has no address in the chosen quality, clicking download still records a download task, but the browser never starts anything for it. Every download after that then lands on the wrong row, because tasks and the browser's downloads no longer line up. Such a click should create no task at all, so later downloads keep reporting on their own rows. It would also help to have developer-log entries showing which task each download was given, which address, and why one was not started, so that mix-ups like this can be traced.

Right now `BeginDownload` checks only for a page host and the refusals further down. It then pushes a `DownloadTask` and calls `pageHost->StartDownload(url)`, removing the task only if that call returns false. For a row whose quality has no address, the url is empty or a placeholder. The browser starts nothing for it, but the task stays. `TaskOfDownload` matches a browser download id to a task, and the task count is what `BeginDownload` returns. One dead task therefore shifts every later download onto the wrong task, which is the same numbering problem the existing test checks for when the browser refuses.

I would rather not count on `StartDownload` reporting failure for these urls, since they evidently get through it today. Instead I will reject them before any task exists. The new check, `IsDownloadAddress`, accepts only urls that begin with "http://" or "https://" and have something after the scheme that is not a slash. That rules out "", "0", other schemes such as ftp, and a bare "http://". The match is case-sensitive, so an upper-case scheme would also be refused; that is probably acceptable for addresses the client builds itself. On refusal the function returns 0, the same as the other refusals, and logs the file name under `LogArea::kDownloads`.

While I am here I will add developer-log lines in three places: when the browser does not take a url, when a task is created (its number, url and name), and in `OnBeforeDownload`, either for an id that has no task or for the temp path a download is sent to. These should make any future misnumbering easy to see. The test belongs in `RefusalsMakeNoTask`. It should run each of those four urls through `BeginDownload`, expect 0 for each, and check that the host was never asked to start anything.